Writing the class lists for a large ward is slow. Each class file does its own full walk of the family store, following every family's linked chain of members, and a run writes several of these lists one after another without the store changing in between. The same store is walked again and again. I want a run of class lists to be noticeably faster on big wards. The output must stay exactly the same, and a list written after the store has been changed must still reflect that change.

Right now writeClasses calls data_detail::visitFamilies and follows each family's members chain. It tests every member against all n class definitions and collects matches into per-class vectors. That is already one walk per file rather than one per class, but every file still repeats the walk. Chasing the member pointers through scattered allocations is probably where most of the time goes, not the match calls.

My plan is to flatten the walk once into a vector of Entry (family and member, in store order) and reuse it for every list in the run. A static cache is only correct if I can tell when the store has changed, so I key it on storeGeneration() and rebuild when the generation differs. I'm assuming storeGeneration bumps on every store mutation, including the storeMember and storeFamilySorted path the tests use. I need to check that before relying on it. The cached vector is heap-allocated and never freed, so nothing goes wrong at static destruction if a list is written late. With the entries contiguous, the member records are still separate objects. While matching member k, I prefetch the record eight entries ahead through data_detail::prefetchRecord. That hint doesn't change behaviour, and the bound check keeps the prefetch index inside the vector. Order is unchanged because the roster is built in visitFamilies order, so each class's members come out as they did before.

The test should pin down staleness. It writes the women's list, adds another family, and writes again. The second output must include the new family, in sorted order ahead of Hill. I'll factor the store setup and the file read into helpers so both writes stay readable.